The screenshot tool for the README only captures each tab of the explorer window at its default view. Nothing shows the zoomed-in comparison view: the ruler in milliseconds, the spectrogram following the zoom, and the readout under the pointer. Add one more picture, zoomed to a short stretch of the recording with the pointer over the restored spectrogram, so the README can show that feature.

Today the program loads a recording, runs the sweep, grabs one image per tab and returns 0. To get the new picture I need to drive the window the way a user would. I find the WaveformView and SpectrogramView with findChild rather than adding accessors to the window. I zoom by calling SetView on the waveform for two seconds starting at 0:12, converted to samples with SampleRate(), and I expect the spectrogram to follow that zoom. If either view is missing or the rate is not positive, I return 1, the same as a failed save. The spectrogram recomputes in the background, so I loop on Computing() with processEvents(WaitForMoreEvents) before grabbing. Otherwise the image would show a half-drawn view.

For the readout I send a synthetic MouseMove to a point inside RestoredRect(), 40% across and 80% down, and then process events once so the widget repaints. Posting through the real cursor would not work offscreen. RestoredRect and Computing probably need to be public on SpectrogramView, and that still needs a look. The recording has to be longer than 14 seconds. The useful check is that the run exits 0 and writes explorer-compare-zoom.png showing the readout.